The gear outlines are not reproducible from one build or machine to another. Some outline points land almost exactly halfway between two pixels. Depending on how the compiler keeps intermediate values, those points round one way on one build and the other way on another, so the drawn teeth and any stored reference outlines differ by a pixel. I want the radii, pitch, tooth offsets and every outline point to come out identically on every machine with the 80-bit extended format. Exact ties should follow one stated rule, so that reference images and comparisons stay stable.

Today SetUpGear computes RootRadius with RoundToInt on a double product of teeth and kRadiusPerTooth. It also computes Pitch as kFullTurn over teeth, and the three offsets as double products of kRootEnd, kTipStart and kTipEnd with Pitch. BuildGearOutline forms theta in double and adds each offset to it in double. It then passes the sum to PolarPoint, which rounds radius times sin and cos with RoundToInt before adding the centre. That makes several double roundings in a row: the product, the angle sum and the trig result. Whether each one really happens at 53 bits depends on the compiler and target. With x87 excess precision, or with fused multiply-add contraction, an intermediate can stay wider. A value that sits on or next to a .5 boundary then rounds differently.

My plan is to stop relying on where the compiler happens to round. I will carry the whole chain in long double on purpose and round each stored field to its own type exactly once. I could try to squeeze more determinism out of double, for example by turning off contraction or nudging values off ties. But that depends on build flags I don't control, and it changes results instead of pinning them. So the constants become long double: kRootEnd, kTipStart and kTipEnd here, and kRadiusPerTooth, kFullTurn and AngleWrapLimit in the shared header. Pitch becomes kFullTurn / teeth in extended precision, narrowed to double once. Each offset is the extended product of its fraction and the stored double Pitch, also narrowed once. RootRadius comes from nearbyintl on the extended product.

PolarPoint changes shape. Instead of a pre-summed double angle, it takes theta as a double and the offset as a long double, and forms the sum in long double. Because the argument is long double, std::sin and std::cos resolve to the long double overloads. The radius products stay extended too, and nearbyintl rounds them. Under the default rounding mode that means to nearest, ties to even, and I will state that rule in the comment. The unshifted root point passes 0.0L as its offset. The closing point for the last period passes gear.Pitch as the offset instead of a double sum. theta itself is built as long double i times Pitch plus Angle, then narrowed once to double.

There are some edge cases. nearbyintl follows the current rounding mode, so if anything in the program changes the mode, the tie rule changes with it. I should check that nothing does. On targets where long double is the same as double, none of this buys anything, which is why the comment limits the promise to machines with the 80-bit format. The closing point at theta + Pitch should land on or next to the first point. That is worth checking, but I won't assume they match exactly.

Other code needs a look. AngleWrapLimit, kFullTurn and kRadiusPerTooth are now long double, so any comparison or arithmetic elsewhere that mixes them with double Angle values is now done in extended precision. That can move a wrap by one step. RoundToInt may still have other callers; its tie rule is no longer what the outline uses, and that difference could matter if anything compares the two.

A test should fix a few tooth counts and angles and assert exact outline coordinates. Ideally it includes a case whose product falls on a .5 tie, to pin the ties-to-even rule. It should also check RootRadius, Pitch and the offsets bit for bit, so that a later change in evaluation order shows up at once.